The rank-filter benchmark's whole-run case (BM_RankRun) does not run the filter the way the command line does. Its RGB image has no working margin, unlike images read from files. The run also keeps the image so it can restore it if the filter fails. As a result, the timings include copies a real run would not make, so they misstate real throughput and scaling with one and two band workers.

BM_RankRun builds an 8-bit RGB image with the plain Image constructor, so it has no margin. It then calls runFilter with a RunOptions that sets only the descriptor, and restoreOnFailure presumably stays on. The host is about to learn a shortcut: when no "before" is needed and a plane is overwritten whole, it swaps that plane with the snapshot instead of copying it. That needs the image to have the same margin as the snapshot, kWorkingMargin. The file readers (the JPEG one, for instance) now create images with that margin. The benchmark therefore measures a slower path than the command line takes.

I'll create the image with the extra arguments (-1, pictra::kWorkingMargin) and pass .restoreOnFailure = false. I'll also update the header comment to say the runs mirror the command line. The items-processed count already uses kSide*kSide*3, not plane sizes, so the margin doesn't inflate it. Noise fills image.plane(p), which now includes the margin; that is harmless. The image is reassigned from original on each iteration, so swapped-out memory never leaks between iterations. The Gaussian and whole-run benchmarks get the same treatment.